Level effects such as Normalize should round a scaled sample that lands exactly on a half away from zero, so that positive and negative samples are treated alike. The doc for the shared scaling helper should also say exactly which range results are clamped to.

ScaledSample's header already promises rounding half away from zero, but no test holds a sample to that at an exact .5. I suspect the implementation may round negative halves toward positive, for example by adding 0.5 and flooring. That would turn -63.5 into -63 and make a normalized waveform slightly lopsided. I need to check it and make it round symmetrically. I also want the header to state the clamp bounds explicitly as [-full-1, full] instead of the vague "sample range", because the negative end is one larger than the positive end.

To test this, I add a case to the bad-levels test in LevelEffects. It opens an 8-bit mono sound with bytes 129, 127 and 130, which are the signed values 1, -1 and 2, and normalizes it to 0.0 dBFS. The peak is 2, so the factor is 127/2 = 63.5. The expected bytes are 192, 64 and 255, which pins +63.5 to 64, -63.5 to -64, and the peak exactly to full scale. The sound is only 60 ms long, so the handles take all of it and the whole sound is affected. Other callers of ScaledSample probably benefit too, but I should check whether any of them rely on the old rounding.